The skeleton benchmark always runs its parallel loops with one thread per core. Because of that, there is no way to measure how much the threading actually gains. Users of the benchmark want to be able to pass `--threads N` as the first argument to cap the thread count.

Right now parallelFor computes `cores` from `std::thread::hardware_concurrency()`, with a floor of 1. It then takes the minimum of that and the number of grain-sized chunks, and loops that would get at most one thread run on the caller's thread alone. Nothing lets a caller lower that ceiling. A benchmark that wants timings at one, two or four threads has no way to get them without changing code. The callers are spread across the reconstructor, so threading a parameter through each call site would be intrusive. A single process-wide limit in the header is the simpler route, and an inline variable avoids needing a .cpp file. A value of 0 keeps today's behaviour, so existing callers are unaffected.

The limit should only ever lower `cores`, never raise it above the hardware count. A limit of 1 should fall into the serial path. In the benchmark's main, `--threads N` is stripped before the existing argument handling runs. atoi turns garbage into 0, which probably just means the default. A test should check that a limit of 1 still calls every index exactly once, and that 0 behaves as before.